Every graph handed to the k-way partitioner is held in one wide in-memory form, 64-bit offsets, ids and weights, even when its values would fit in far less. For large inputs this roughly doubles the memory needed. The partitioner, starting with the uncoarsening stage, should work directly on a graph stored as compactly as its values allow. The partitions it produces and the cuts it reports must stay the same.

Today `uncoarsen` takes a `const Graph&`, calls `view_of(input)` to get an `InputView`, and with no level in the hierarchy calls `initial_partition(input, nparts)` directly on the Graph. That ties the stage to the wide Graph type. Since the input is now a compactly stored graph, I am templating `uncoarsen` on the input's id and weight types `I0, W0`. It will take a `Csr<I0, W0>` and use `input.view()`, a `View<I0, W0>`. `refine_grouped` and `refine_level` are already generic over the graph type, so they can take that view as it is. `coarsen_hierarchy` is becoming generic over its input in the same way. I am keeping the coarse level types `I, W` separate from the input's, because the coarse levels may need wider ids than the input's storage uses.

The awkward case is when there is no level at all: a small graph, or one whose first pass formed no pair. `initial_partition` still reads a Graph, so I will build one with `to_graph(in)`. The copy happens only on that branch, which probably means small or pair-less inputs, so I would rather pay for it there than make the initial partition generic now. The header comment should say the input has been validated. A test should check that 32-bit stored graphs give the same partition and cut as the 64-bit path, including the no-level case.